Decoding a recording into a TEKG that already held another one leaves the old patient's pages behind. Pages past the new recording's end, along with their rates and starts, still show the previous samples. Every decode should produce the same page tables a fresh decode would.

Right now detect_beats clears BeatFlags and PageTime at its start, but Pages, PageRate and PageStartBlock are never reset before build_pages writes into them. A short recording decoded into tables that held a longer one only overwrites the pages it reaches. Every later page keeps the earlier patient's samples, and those pages still carry their old rates and starts. I want one place that empties all page tables the way a new recording has them: every Pages byte set to 125 so an unreached page draws a flat line, and no rates, times or starts. Given the header comment about page tables, clear_pages is that place. It gets called at the top of build_pages, after Lookup counted has copied what it needs. Then the PageTime fill in detect_beats is no longer needed there, because clear_pages covers it.

I'm clearing in build_pages, not in detect_beats, because build_pages is the code that writes the pages, so the reset lives with the code that depends on it. The test should decode a long recording and then a 20-page one into the same TEKG, plus the same short recording into a fresh TEKG with a copy of the decoder state. Pages, PageRate, PageTime and PageStartBlock must then match between the two. A page past the end of the recording, such as Pages[25][150], must read 125.